The test sources and their helpers are not laid out consistently. In places one-line function bodies sit on the same line as the signature, comment columns drift, and table rows are wrapped by hand. Some lines also run past the column limit, such as the long EXPECT_SAME_EXTENDED call in the power-of-ten scaling test. I want every file to match what the project's formatter produces, so that reviews show only real changes and running the formatter leaves nothing to change. Behaviour must not change.

In the power-of-ten scaling tests, the rows table in EdgesOfTheExponentRange has one initializer per line. In UsesAtMostThreeRoundedSteps, the assertion comparing scaled with the next value above nearest is a single overlong line. Neither matches what the formatter emits. I probably need to reformat the whole tree in one pass, not patch this file alone, because the same drift shows up elsewhere. SameBits and the small arithmetic wrappers (Add, Sub, Mul) are on one line. The backslash column of the EXPECT_SAME_EXTENDED macro is misaligned. The PlotState trailing comments are out of column. The solver's AddLines calls and the parser test tables are wrapped by hand. Fixing this file alone would leave `clang-format --dry-run` still failing on the rest.

For the rows table I accept the formatter's two-per-line packing. The comment on the final row stays attached to `{1, 4999, kInfinity}`. The long assertion breaks after `scaled,`. Nothing changes in semantics: the row values, order and expected results stay the same, and so do the SCOPED_TRACE text and the 1000 and 500 exponents. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no edits. That second run is the real check that the configuration is stable.